InputWatch reads the mouse sensitivity and password switch as raw setting text and converts them with NumberValue every time a move or key arrives. It should use the saver's already-converted numeric settings, so conversion happens once and every consumer sees the same values.

Today InputWatch holds a SettingTexts reference. In CountMouseMove it compares NumberValue(cfgMouseSensitivity) to mouseMoveCount, and in EndSaver it compares NumberValue(cfgPasswordOn) to kPasswordOn. This repeats a lenient parse that the settings layer now declares per key. The mouseSensitivity key is declared lenient, so the numeric field should give the same comparisons. I want InputWatch to take a const SaverSettings& and read the fields directly. I am not adding a separate parse inside the class, because that would duplicate the conversion the key table already owns.

The constructor, the header's include and member type, and every caller that builds an InputWatch all change. Callers need a look to be sure they pass SaverSettings. The tests should assign numbers instead of strings. A non-numeric sensitivity such as "many" should still become NumberValue("many"), so the rule that an unparseable count never ends the saver by movement is kept. The password tests should pin that a value of 1 opens the prompt instead of ending the saver.